The integration tests assume the program finds Zelmar.ini in whatever directory it is started from, so each test just changes into a scratch directory. The program should stop relying on the working directory for its settings. The tests must still run against their own scratch settings, never the user's real ones.

The ClosedDescriptors test writes a Zelmar.ini into a scratch directory, changes into it with a shell `cd`, and runs the binary with `--once` plus the redirections under test. It checks that status lines never leak into the FTP conversation when standard descriptors are closed or redirected. That only works because the binary currently resolves its settings from the working directory. Once the default location moves elsewhere, probably a per-user config directory, this run would read the wrong file or none, and the check would no longer test what it means to.

The least invasive fix is to pass `--config-dir .` explicitly. The `cd` stays, so relative paths such as log files and SMTPErrors.xml still land in the scratch directory, and the flag is placed before `--once` and the redirections. The same edit is needed in every test that launches the binary, including the headless, echo-page, SMTP-login and tray tests. The assertions stay the same: exit normally with status 0.